The rename and copy behaviour is tested twice: once in the platform tests and again in the Win32 seam test, with two hand-written scenarios that already differ from each other. They will drift further. I want one agreed set of rename and copy expectations. It should run as the primitives' own tests and again under each code page the Win32 suite runs, so a code-page-specific regression can't pass because the seam copy was thinner.

Right now Win32Seam.RenameNeverReplacesCopyDoes builds its own scratch folder. It checks that RenameFile refuses to overwrite a file or a folder, that CopyFileTo replaces a target, and that renaming to a GBK name (Gbk("新")) works. The platform tests have their own, richer versions in CopyFileTo.ReplacesAnExistingTarget and RenameFile.NeverReplacesAnExistingTarget. Those cover a missing source, copying a file onto itself without emptying it, a missing target folder, renaming a non-empty folder onto another, and mixing a file with a folder. The seam test therefore misses most of what the primitives promise under non-default code pages.

I'll move the scenarios into a shared support header, support/transfer_cases.h, with one entry point, testing::ExpectTransfers, taking testing::Transfer::kRename or kCopy. Both test files will call it. The seam test just invokes both kinds, and a comment explains why it repeats them. I considered a parameterised gtest fixture instead. A plain function is simpler, though, because each suite already owns its code-page setup and only needs the checks, not a new test registration.

The shared cases have to keep the non-ASCII target name, or the seam's main point is lost. That probably means the platform suite picks up the GBK rename too. Both test files need the new include, and the platform tests need using-declarations for ExpectTransfers and Transfer.